The native expression code is split across separate `mle` and `ndutil` namespaces. Each source file keeps its own copies of interned attribute names and lazy numpy/scipy lookups, and operand-kind checks are repeated. Consolidate these into one `ndexpr` namespace with a single shared definition of each, so the copies cannot drift.

Today this header lives in namespace `mle`. It pulls in ndutil.h and declares `mlinexpr_class()` and `mvar_class()` itself. The implementation files each keep a block of static `tv::Name` objects and `tv::LazyAttr` handles. Some of these, like `n_broadcast_shapes`, `n_copy`, `n_shape` and `sp_issparse`, are defined in more than one file. The operator file also keeps its own `is_ndarray`, `is_sparse`, `is_mvar` and related static helpers. The ndutil source keeps `np_array` and similar handles in a separate `ndutil` namespace, so callers have to write `ndutil::numpy_api()`.

I'm moving everything into `ndexpr`. The header will include operands.h in place of ndutil.h, and it drops its own class-lookup declarations. I expect operands.h to supply those lookups, the operand predicates and the shared names. The names will probably follow the underscore scheme seen in the other files, such as `n__matmulparts` and `n__axis_to_axeslist`. The unqualified `numpy_api()` calls and the remaining use of `mlinexpr_class()` in `compact_path` still need that header to declare them, so I'll check that. The existing tests should pass with no change, since behaviour must stay the same. Import-time and link errors from duplicate or missing symbols are the main risk.